Every benchmark program repeats the same start-up by hand. Each one sets up the offscreen Qt platform, quiets its notes, makes the application object, initialises and runs Google Benchmark, shuts it down and folds the check failures into the exit code. Most also keep a shared program that has to be ended before the application object, and build the same per-size program lists for growth runs. The copies drift apart, and a new benchmark is easy to get wrong, for instance by leaving the shared program alive too long. The map picker benchmark should keep the same measurements and output with far less of this scaffolding.

Today the map picker benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen and calls QuietOffscreenNotes. It makes a QApplication, calls benchmark::Initialize and returns 1 on unrecognised arguments, then runs the registered benchmarks. After that comes the paired comparison against a lazily made shared Program held in a file-scope unique_ptr, which is reset by hand before the size runs. The size runs build a vector of Programs at 500, 5,000 and 50,000 maps along with a parallel vector of SizedWork, whose lambdas capture raw pointers into the first vector. The programs are cleared before benchmark::Shutdown. The exit code combines whether the picker loaded any maps with CheckFailures.

The cvar search, document and remote console benchmarks carry the same start-up, and several carry the same shared-program and sized-program code. So this is a shared-helper job, and I am moving those benchmarks onto the same pieces at the same time. BenchProgram.h loses QuietOffscreenNotes and gains two class templates. SharedProgram<P> is made on first call through operator() and ended with End(), so it is still gone before the application object. ProgramsBySize<P> takes a list of counts, a member pointer for the size figure, and the timed work. It owns the programs, exposes sizes for RunSizesInTurns and gives back Largest(). BenchProgram.h now includes Paired.h itself, so this file only needs BenchMain.h and BenchProgram.h. BenchMain.h provides RunOffscreenBenchmarks(argc, argv, body), which is passed a bool-returning body and, in the document benchmark, an extra step to run first (MeasureMemory).

I split the old main into ComparePaired, which returns whether any maps loaded, and CompareSizes. ComparePaired ends Shared itself once the loaded check is done, matching where shared.reset() sat. That way the 5,000-map program's folder and windows do not sit alongside the three sized programs. Main becomes a lambda that runs both and returns loaded. The helper presumably combines that result with CheckFailures. I should confirm it maps false or any failure to exit code 1, as before, and still returns 1 on unrecognised arguments before running anything.

The size figure is now read from Program::maps rather than the loop count. That is the same number only if the constructor stores the count it was asked for into maps. The old Check compares the list count to q->maps, so it does not show that this holds. The labels presumably still come from Thousands inside ProgramsBySize, but I need to check that the text stays "500", "5,000", "50,000". Because the programs now live in the ProgramsBySize object inside CompareSizes, they are destroyed when that function returns. That is still before Shutdown and before the application object. Largest() must refer to the 50,000-map program, the last count, as programs.back() did.

Moving the anonymous namespace's closing brace down to just before main puts ComparePaired and CompareSizes inside it, which fits their file-local role. The BENCHMARK registrations also end up inside it. Registration works the same there, since the macros only create static objects.

To test, I will run the binary with no arguments and with a filter, and confirm the same headings, paired lines and growth report appear. The exit code must be 0 on success and nonzero when a Check fails or the picker lists are empty. An unknown flag must still exit with 1. Any leftover stray output from the offscreen platform would show the quieting moved correctly or not.